The help-file warnings are hardcoded in French ("Fichier d'aide introuvable", "Fichier d'aide invisible"). Users running the program in another language still see French when the help page is missing or cannot be opened. These messages should follow the chosen interface language.

OpenHelpFile builds the native path beside the program folder. It warns when the file is absent or not a regular file, and returns thelpresult::Missing. It warns again when the open callback fails, and returns NotOpened. Both warnings are QStringLiteral French text with a %1 placeholder for the path, so they never follow the interface language. Other modules, such as the bitmap, MPO and JPEG readers and the list window, are moving their user-visible strings to a shared run-time text lookup keyed by name. I should use that same lookup here rather than wrap these strings in some other translation mechanism.

I will include the shared texts header and replace each literal with a keyed lookup, "HelpMissing" and "HelpInvisible". Each must keep a single %1 so the existing .arg(path) still fills it. Those keys probably need entries, with the path placeholder, in every language table, and that still needs a look. A test should confirm the Missing and NotOpened paths still return the same enum values and that the warning contains the path.